Today the live intake rebuilds and publishes the editor snapshot after every analysis block, and it does so from inside the audio callback. With small host blocks this means far more snapshot builds than any display needs, and that work lands on the audio thread. The snapshot should instead be built at display rate, counted by the number of samples actually taken in. When a block is still in progress, the publish should wait until that block has ended. The time-based and transfer analyses must still smooth correctly at the new cadence.

Right now ingestAnalysisBlock bumps publishRequestCount and calls refreshAndPublish(false) every time a block completes. So the snapshot build cost scales with the host's block rate rather than with how often the editor can redraw. The old comment in analyseTransferFunction says the intake publishes "every two blocks". That ties analysis timing to block counts, which makes the rate depend on buffer size. The processor is also growing engines such as the compare paths and the trace runner. The snapshot lock and the forced-publish flag fit naturally into one publisher object.

I'll move this into the publisher. Each block reports the samples it took in, which is the smaller of the reference and measured lengths. The publisher says when enough have accumulated, and only then does the intake publish. If blockInProgress is set, meaning we're inside the audio callback, the publish is deferred to the end of that block instead of running mid-block. buildingForcedPublish becomes publisher.isBuildingForcedPublish(). Because publishes are now spaced by samples, any smoothing that assumed one update per block would drift with sample rate. So both the transfer inputs and the time-based build get smoothingSteps from the publisher, which needs the sample rate set in prepareToPlay. The histories gate keeps its rule: reads happen only on forced publishes and only when TraceFolderWriter::mayWriteNow().

Tests should pin down three things. Publish count must track samples rather than block count across several block sizes. No publish should happen while blockInProgress is set. Smoothing at display rate should match across sample rates.